The conversion settings take the run mode as a loose string that should be "S" or "D". Any other text can be passed in, so the conversion has to reject it at run time with an invalid-argument error. The numbering fields also carry terse option-style names (NumLen, NumStart, NumPitch) that do not say what they mean. The settings should allow only the two real modes, adding numbers or removing them, and should name the width, start and increment plainly. The fuzz target, the benches and the tests must keep working against the reworked settings.

The fuzz target fills a ConversionSettings from the fuzzer's bytes. It takes a digit count from 0 to 24 for NumLen and a start and increment for NumStart and NumPitch, either small whole numbers, wide signed values, or values near INT64_MAX. It then runs the conversion in both modes by assigning the strings "S" and "D" to RunMode. It does this in the short-file branch, in CheckUtf16, and in the main path, where it adds numbers, removes them again, and also removes numbers from the raw file. The checks compare the numbered lines against values computed from NumStart, NumPitch and NumLen.

The underlying problem is that RunMode is a std::string_view. The type lets through "", "s", "X", "SD" or "S ", so the conversion has to validate the mode and raise kErrInvalidArgument, and a loop in one test exists only to confirm that. Once ConversionSettings holds an enum with only Add and Remove, those inputs can no longer be written, and that loop goes away with the validation. I am also renaming the fields to mode, digits, first and step so they describe a conversion rather than echo option names.

In the fuzzer I keep the loop over the literals "S" and "D" and turn each one into ConversionMode::Add or ConversionMode::Remove with a std::string_view comparison. I could loop over the enum values directly, but this keeps the loop as it is and uses the same mapping that the bench drivers apply to argv[1] and the unit-test Settings helpers apply to their mode argument. The mapping sends anything other than "S" to Remove. That is harmless here because only "S" and "D" ever reach it. The single assignments elsewhere take the enum directly: Add before the added run, and Remove before the restore, the empty-bytes check and the remove-only run.

The renames are mechanical, but every arithmetic use has to move with them. The digit-limit check uses PowerOfTen(digits) below 15 and UINT64_MAX otherwise. The expected number for line i is first.TenThousandths plus i times step.TenThousandths, divided by FixedPoint::kScale. The width check uses std::max<int>(digits, 1), and Padded(expected, digits) builds the padded string. None of these bounds or formulas change, only the names they read. The three ranges for start and increment, including the signed and near-INT64_MAX cases, stay as they are. So do the FormatUtf8 copy in CheckUtf16 and the digits range of 0 to 24, beyond the 18 the options allow.

Other callers have to follow in the same step. The two bench mains map their mode argument, and the second uses kDefaultDigits, kDefaultFirst and kDefaultStep. The conversion unit tests build their settings the same way. The app-level run tests move to a request object with its own mode, which I still need to check against this change. The conversion code that reads the fields, and whatever copies the options into ConversionSettings, probably need the same renames and should be looked over.

For verification, the fuzzer should keep pinning down the same properties under the new names. Adding and then removing gives back the original lines, adding twice gives the same file, numbers have at least max(digits, 1) characters and match the computed values for whole inputs, and the digit-overflow error appears exactly when some line's number reaches the limit. UTF-16 runs in both byte orders should agree with the UTF-8 run for both modes. The unit-test case that fed invalid mode strings should be dropped, since those inputs can no longer be built.